Pages heavy with pictures use far too much memory when printed. A page showing 16 copies of one photograph keeps about 64 MB in its recording. When each copy sits in a transparency group of its own, it keeps about 130 MB. Nothing today looks at how much picture data a recording will hold. The page stays under the operation budget, so it is recorded whole anyway.

Such pages should be rendered within a bounded amount of memory, like a page of a million strokes already is. They should print correctly, and ordinary pages should not get slower.

Today `sendPage` first draws the page onto a tiny observer at 1/`kCountScale` of the device size. That census counts operations and notes whether any source is a nested drawing. If the count passes `m_recordingBudget`, the census finishes its target, and every band is then drawn straight from the document on worker 0. Otherwise the page is recorded at full size. Each other worker gets a copy, unless the census saw a nested source. In that case `oneThread` is set and worker 0 alone replays the single recording, because two threads replaying a shared inner drawing lose bands of it.

The operation count is the only thing that guards memory, and it says nothing about pictures. Poppler decodes every picture into a surface of its own each time it is drawn. The recording keeps that surface whole at the picture's own resolution, however small it appears on the page. A handful of operations can therefore pin tens of megabytes. The census draws at a 64th of the size, but the picture surface it receives is still Poppler's full decode, so its bytes can be measured there.

I'll add a byte total to `PageCensus`. For each drawing, the total grows by stride times height of the source when the source is a surface pattern backed by an image surface. `countOperation` then trips `over` when either the operation budget or a 32 MB picture budget is passed. The bytes must be added before `countOperation` runs, so the operation that crosses the line is the one that finishes the target. Groups and tiling patterns are surfaces of another type, so they add nothing. That leaves a gap: pictures drawn inside a nested drawing never reach the census as sources of its own context, yet the nested recording keeps them. That is the 130 MB case.

I could try to measure inside nested drawings, but Poppler builds those on its own, outside the context the census observes. Nested pages are already limited to one thread, and a recording of one buys little over drawing from the document. So I'll send nested pages down the same path as over-budget pages, drawn straight from the document for every band on worker 0. After that, the recording path only ever serves pages without nested sources, so the copy loop no longer needs its nested check. The flag now means "draw from the document" rather than "one thread", so I'll rename it `direct` in `sendPage`, `sendPass` and the header comment. The tee include is not used in this file, so it goes too.

Some edge cases. `lineArt` stays `census.lineArt && !census.over`. A page that trips only the picture budget therefore loses line-art treatment, which fits, since it was not seen whole. A nested page that stays under budget keeps whatever its census found. Planar rasters still run `sendPass` once per colorant, now drawing from the document each pass for nested pages. That costs time on those pages but not memory. Non-image surface sources also count as zero bytes. The file's header comment needs rewriting to describe the picture budget and the new handling of nested pages.

Tests should pin down these cases. A page with many large image copies, each drawn small, must take the direct path and stay well below the old memory use. A page whose pictures sit inside transparency groups must go direct and render every band intact, with no white stripes. A page with few small images must still be recorded and replayed by several threads, with output matching the direct rendering. Finally, a picture that alone crosses the budget must flip the census on that very operation.